Two test suites each build the tool's link on a named port (serial or network) by hand, the same way the programs do. Each has its own copy of the folder, app state, transport, scripted person service, drive link and identity follower, the application init, and the steps that set the port and open it. The copies can drift apart, so a change to how the programs open a port has to be made twice. There should be one shared piece for the tests. It should report what opening the port returned, so that callers can check the exact result and not only "opened or not".

The network-link tests use a file-local NetLink struct. It holds a QTemporaryDir, AppState, PortTransport, ScriptedPersonService, a DriveLink wired through LinkStateOf(state), and an IdentityFollower. Its constructor runs InitApplication, and open() sets PortDevice and PortName and returns whether OpenSerialPort(1, PortSettings) equals 1. The cell tests' CellWorld repeats the same members and the same init. Its start() sets the same two session fields and calls OpenSerialPort directly, returning "port did not open" when the result is not 1. These are two copies of one setup.

I'll move NetLink to a shared test helper and have CellWorld inherit from both SimBehindLine and NetLink, so CellWorld loses its duplicate members. CellWorld's constructor then only registers its offline listener, and its offline count keeps referring to the inherited identity. The shared open() returns OpenSerialPort's result as an int instead of a bool, and connect() still needs to test the result against 1. Returning the raw result suits both callers. CellWorld can map it to its "port did not open" message, and the network tests can assert QCOMPARE(open(...), 1) for success or "!= 1" for refusals, which gives a clearer failure message than a bare boolean. I'm not hiding the open behind a bool-returning wrapper because then callers would lose the value.

Base-class order matters. SimBehindLine is constructed before NetLink, and that order must suit the simulator line and the temporary folder. It probably does, since neither depends on the other, but I'll check. The shared header must also include everything the struct uses, and both test targets need to compile against it. The tests to keep passing are the ones already there: malformed addresses are refused with their cause, open failures name their cause, the network allowance lengthens reply time-outs, and the cell scenarios start over both serial and ser2net ports.